The HTTP client mode carries its own copies of two things that other modes also need: the usage banner (product name, version, mode name and build date) and the low-level TCP connect sequence (host lookup, socket creation, port range check, connect with retry on interruption). These copies drift apart and make fixes land in one place only. I want the client to use the project's shared banner and connection code. Its behaviour must not change: the mode name stays "HTTP Client mode", and the three failure messages users see stay exactly as they are.

Right now `http_client_usage` prints the banner by hand: product name and version from `get_version_string()`, the mode line, the build date with hard-coded author strings, and two blank lines. `http_client_connect` does its own IPv4 lookup with `getaddrinfo`, treats an empty `http_host` as a lookup failure, copies the result into a `sockaddr_in`, and opens a `SOCK_CLOEXEC` stream socket. It then rejects ports outside 1–65535, because the value would otherwise wrap, and loops on `connect` while `errno` is `EINTR`. Each failure goes to `client_fail`, with the port check and the connect sharing one message, and the function always returns 0.

I'll swap the banner for `print_usage_banner("HTTP Client mode")`. The connection sequence goes to `net_connect(host, port, &step)` from the platform networking header. It returns the descriptor, and on failure it reports which step broke. I need the step, not just a failed descriptor, because the client shows different text for different steps. So I map `NET_NO_HOST` to "Cannot determine hostname", `NET_NO_SOCKET` to "Cannot create socket.", and everything else to the "incorrect port?" message. That last bucket covers both a bad port and a refused connect, just as both did before. On success the function returns early, and the return value stays 0 on every path.

Several details need checking in the shared helper. It must treat an empty or null host as a lookup failure, since the old code tested `is_empty` explicitly. It must keep the port range check, the `EINTR` retry and close-on-exec. It also probably should close the socket when the port check or connect fails: the old code left an open descriptor in `hc->sockfd` in those cases, so I should see what callers do with a negative `sockfd` now. This fits the wider cleanup where other modes drop private helpers like `write_whole` for shared ones. Tests should pin the three messages: an unresolvable host, port 0 and port 65536, and a closed local port. They should also cover a successful connect that leaves a valid `sockfd`, and check the banner's mode line.